The scenario plotting tools in `scenario::tools` (the plan view, the profiles, the facts and legend column, the station list and the overall plot) name the scenario view types without qualification: `ScenarioView`, `Station`, `HeightPoint`, `Step`, `Board` and `TerrainStretch`. These types belong to the `authoring` namespace. The tools should name them as `authoring::` types in their headers and sources, so that each tool says plainly where its data comes from and still builds without leaning on the bare names being visible inside `scenario::tools`. What the tools draw must not change.

Five functions in the plan view take a `ScenarioView` unqualified. That covers `last_drawn_metre`, `sample_line`, `has_plan`, `plan_area` and `draw_plan_view`. The station loop in `draw_plan_view` also names `Station` bare. The sibling files do the same: the profiles, the facts and legend, the station list and `plot_scenario`. Those bare names resolve only because something makes the `authoring` types visible inside `scenario::tools`, probably a using-declaration or an alias. That is an indirect dependency, and it hides where the data comes from. If the types should be reached by their real namespace, or if that visibility goes away, the tools stop compiling.

The fix I want is to qualify every use with `authoring::`. I could add a namespace alias or a `using authoring::ScenarioView;` in each file, which would be a smaller edit. But that is the same pattern again, just spread across more files. With full qualification, each signature reads on its own, and the headers for `plan_area`, `draw_plan_view`, `draw_profiles`, `shown_distance` and `draw_facts_and_legend` tell a caller exactly which type to pass. Some signatures get longer and have to wrap, such as `draw_station_list`, `station_lines`, `draw_height`, `draw_gradient` and `draw_facts_and_legend`. That is the only cost.

The work has to cover declarations and definitions together. The plan-view header and source must agree on `plan_area` and `draw_plan_view`, or the definitions stop compiling once the bare names no longer resolve. The same holds for the profiles and the facts header. Beyond the parameter types, the element types in range-for loops need the prefix too: `Station`, `HeightPoint`, `Step`, `Board` and `TerrainStretch`. Other uses of these names in the tools, or in their tests, still need a look. The remaining `authoring` names in this file, such as `PlanArray`, probably need checking as well, to see whether they resolve through the same route.

Nothing about behaviour should move. Clamping, sampling and label placement are all untouched. A test should confirm that the tools build with no unqualified access to the `authoring` types. It should also render a known scenario to SVG and compare the output with what it was before, so that any change in drawing is caught.